Archive readers such as MuseumBinReader take the explorer dialog directly. Parsing an archive therefore needs the UI layer, and a reader cannot be used or tested without a dialog. Readers should work from a plain request and fill in a listing, independent of the dialog.

Today MuseumBinReader takes a CExplorerDlg& and builds a ReaderRun from the dialog with the options dummyFile = true and zeroShowsZero = true. The file includes app/explorer_dlg.h and app/reader_run.h only to get that dialog type and the run helper. The reading logic itself touches only run.Archive() and run.ForEachRecord, so the dialog is a dependency it does not need. I want the reader to take a const ListingRequest& for its input and a Listing& for its output. ReaderRun then gets built from those two, and its header moves to readers/reader_run.h so the readers no longer include anything from app.

The same signature change applies to every reader (TransDat, Fs, Big, Bf, Yaf and the rest), so the dispatch table and the dialog code that calls them probably need updating too. The option flags for each reader stay as they are.

A test should run MuseumBinReader on a small archive with no dialog. It should check that an empty entry still shows up as a DUMMY_FILE, that entries sharing one name stay separate, and that zero sizes display as zero.